The play screen, the fades, the game menu and several tests turn millisecond durations into logic ticks by asking the game object, even where they need nothing else from it. I want that conversion available on its own, so these callers depend only on the logic clock and keep the same timings at normal speed and in slow motion. Separately, testing the diagonal swap is slow because the gauge must be filled by freeing five creatures. A debug key G should fill the gauge at once during play and announce it as if it had filled normally.

Today the play screen calls Game->CalcAnimLength(ms) in six places. HintButtonTutorial compares HintShowCounter against the tutorial delay. NextLevel sets OutroLength and OutroCounter to the length of 4500 ms. PlayLogic fades the music while more than 3500 ms of outro remain, using a 1000 ms ramp, and lets the board fall once fewer than 2500 ms remain. The game fade, the menu's Manage step, the gauge streak particles and the test fixtures' T(ms) helpers use the same call. Some of them need the game object only for this arithmetic, so there the real dependency is the tick rate.

I am pointing every caller at a logic clock query, TicksForMs, instead of the game method. I could keep CalcAnimLength as a thin forwarder, but then two names for the same conversion would remain and new code would keep reaching through Game. Changing the callers directly keeps one path. The speed rule must stay as the tests state it: 500 ms is 100 ticks both normally and in slow motion, where a tick lasts 20 ms instead of 5. Durations therefore stay in game time, and slow motion stretches them in real time. The reverse query, MsForTicks, reports real milliseconds, so 100 ticks in slow motion give 2000. That differs from the old CalcMilliSecsFromFrames assertion of 500, and any other caller of that method probably needs a look before it is switched.

For the debug key I add a KEY_G branch in SpecificKeys after the KEY_J one. It needs the same Board.Grid and OutroCounter <= 0 checks, plus DiagonalGauge < DiagonalGaugeMax, so pressing it on a full gauge does nothing. Without that check GaugeFull would run again and repeat its announcement and sound. The branch sets the gauge to its maximum and calls GaugeFull, so the rest of the game sees a normally filled gauge.

On the test side, the fixtures' T helpers and the direct assertions in the level file, gauge and fixed rate tests switch to the clock. They should still pin the tick counts, for example a 90000 ms time limit and the one-minute and two-second diagonal announcement lengths. They should also check that slow motion leaves tick counts unchanged but quadruples the real milliseconds. I am also adding a campaign-wide HUD test that breaks gold and armour layers until BricksLeft reaches zero. It checks that TargetMet stays 0 until then, becomes 1 at the end, and that Gold ends at 0.